The "FFT done" status message reports Fmin, Fmax and the frequency step as raw integers in Hz, such as "10000000 Hz", which are hard to read. It should show each frequency in a scaled unit with three decimals, such as "10.000MHz".

Today the message built by FFTDoneMessage prints "Fmin = 10000000 Hz, Fmax = 100000000 Hz, freq step = 30000000 Hz." Users have to count the digits to read it. The fix belongs in the message formatting. Each frequency should go through a formatter that chooses a unit prefix and prints three decimals with no space before the unit, giving "10.000MHz". The receiver test pins that exact text for 10e6, 100e6 and a 30e6 step. The Fourier window test already checks that every comma is followed by a space and that the FMin edit box holds no comma. So the formatter must use a dot as the decimal separator whatever the locale.

The window test still only checked for "Hz, Fmax = ". It passes against the old plain "Hz" output, so it would not catch a regression. I am tightening it to "kHz, Fmax = 500.000MHz". A 1024-point FFT there should yield Fmin in kHz and Fmax of exactly 500 MHz. That checks the prefix choice at both the kHz and MHz ranges. I should confirm the sampling setup in that test really gives that Fmax.